Today the online update writes each year's new draws to the history as soon as that year's page is read. A cancelled or failed run therefore leaves the history partly changed. I want the history to change only once, when the update ends. Progress should report draws as read, not as stored. Any years about to be dropped should be announced before the first page is fetched.

Right now the header says each year's draws go into the history in their own transaction as soon as the page is read. yearRead reports `added` and `addedInAll`, which come from what the session stored. Because of this, a cancel or a failed page leaves some years written and others not. The session has to collect the draws and apply them once at the end, and update_session.h probably needs to describe that. The doc comments follow from it: cancel() drops nothing and stores whatever was read so far. The signal parameters become `read` and `readInAll`, and summary() needs a `read` count.

In onFetched, yearRead should only be emitted when summary().failure is unset, because a page that failed was not read. The command-line tool prints "已读取" where it used to print "新增". Before the first page, it prints the notice returned by dropNotice(planUpdate(...)), and it asks for no confirmation so scripts keep working. Tests should check three things: nothing is stored until the update finishes, cancel still stores the draws read so far, and a failed page emits no yearRead.